The source files do not follow one consistent layout. Some statements and signatures run past the column width the rest of the code keeps to, `public:` and `private:` sit flush left instead of indented one space, and chained ternaries and if/else chains are packed onto single lines. This makes diffs noisy and the code harder to read side by side. The wanted outcome is one uniform style across the project, including this file, applied mechanically so that no behaviour changes.

In this file the layout problems are few and purely cosmetic. `TProgressLevel` has its access specifiers at column zero. The constructor's `ProgressAdd` call, the two `Ui().ShowMessage` branches in `ShowFinalMessage`, and the `Ui().SelectFolder` call in `GenerarArchivos` are broken at points that match no shared rule, and some of those lines are over the width used elsewhere. The same problems appear across the project: long `WriteLog` and `throw TCliUsageError` lines, a nested ternary choosing the message prefix, and one-line if/else chains in `WantedType`. So the fix is project-wide and not a local tidy-up.

I want the formatter to do this, not hand edits. Hand wrapping produces uneven breaks, and only a tool keeps them consistent from now on. Its settings should indent access specifiers by one space, keep the shared column limit, align nested ternaries, and put an `if` body on its own line. It then needs to run over every source file, not just the ones I happen to touch, and the formatter configuration probably needs a look to confirm it matches this intent. Every change must be whitespace and line breaks only. The string literals, including the Spanish messages and their `\r\n` separators, must stay byte-for-byte the same, because they are user-visible text.

Since nothing should change in behaviour, the check is that the project builds and the existing tests still pass unchanged. It is also worth confirming that the formatter's output ignoring whitespace matches the current code, and that running the formatter a second time changes nothing. If a format check can run in the build, it would keep the layout from drifting again.